The input stage of the amp chain costs more CPU per block than it needs to. Its crossfaded high-pass needs a caller-supplied scratch buffer and makes several separate passes over the samples, even when the high-pass switch has settled. It should run cheaper and take no scratch, while producing the same output, so callers stop supplying one. Removing it also makes the stage simpler to call correctly.

Right now `InputStage::process` applies the input gain. It then copies `data` into `alternative` and runs `highPassA` over `data` and `highPassB` over the copy, each as its own pass. A last loop crossfades the two, calling `hpfRamp.getNextValue()` on every sample. That is three full sweeps plus a copy, and the scratch buffer exists only to hold the second filter's output. I want to feed each input sample to both biquads in a single loop and mix right there, so the scratch argument goes away. I will work on local copies of the two filters so their state likely stays in registers and the two recursions can overlap. Then I write them back.

The ramp is stepped per sample only while `isSmoothing()` is true. Otherwise I use `getTargetValue()` as a constant, through a templated lambda so both paths share one loop body. I return early for `n <= 0`, after setting the ramp target, so the target still updates. After the loop I flush state below 1e-8 to keep silent tails out of denormals. This matches what the sag now does. The header signature and every caller lose the `alternative` argument, and those call sites still need a look. A test should check that output matches the old two-pass version, both with the HPF ramp settled and mid-transition, and that filter state carries across blocks.